Generic text helpers, such as case folding, trimming, line splitting, UTF-8 handling and code pages, are spread across shell/TextFile.h and wordlists/WordText.h. Files also duplicate small routines like a private lowercase function and a CRLF line joiner. Give them one shared home under a consistent core/ include layout, so callers depend only on what they use.

At present, the whole-list checker includes shell/TextFile.h and wordlists/WordText.h to get letter-case and line-splitting helpers. Nothing in those helpers is tied to word lists or the shell. The same loose coupling shows up elsewhere. Settings keeps its own anonymous-namespace `lower` and calls it in TruthValue. IrcSession::allText hand-rolls a CRLF join. PracticeWorld pulls CodePage from shell. I want the text utilities grouped under core/text, split into LetterCase, Lines, Trim, Utf8, Fields and CodePage, and every include path prefixed with core/ so the layout matches the directories.

For this file, WordText.h goes away in favour of core/text/LetterCase.h and core/text/Lines.h. It still includes core/shell/TextFile.h, so that header probably keeps some real file operations; I need to check exactly what it still provides. Every other includer has to move in step, including the fuzzers, the bench harness, and DefaultWords now living at data/. The include roots in the build need a look. Behaviour should not change. The existing tests should pass unchanged, and one thing worth pinning down is that LowerCase matches the ASCII tolower semantics of the old Settings helper, for example in TruthValue.